When one of the table-driven import tests fails, googletest reports the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which row broke. The failure output should name the row, such as "ExtensionTgz", so a failure can be traced straight to its table entry.

The failure table and the hostile-archive table in this file are arrays of row structs, FAILURE_ROWS and HOSTILE_ROWS, that feed parameterized tests. Each row carries a name plus callables. googletest has no way to print such a struct, so when an assertion fails it falls back to dumping the object's bytes. The name is in the struct, but it never reaches the message. I want the parameter shown as its row name.

I'll give googletest a PrintTo overload for FailureRow and one for HostileRow that writes just row.name. I prefer PrintTo over an operator<<, because a stream operator would apply to any code that streams these rows, while PrintTo only affects googletest's printing. PrintTo is found by argument-dependent lookup, so each overload has to sit in the same namespace as its row type. I'll declare each one just ahead of its table. The other row table in the clear-stage tests, StageFailure, needs the same overload. To check the result, I'll make a row fail on purpose and confirm the message shows its name and not a byte dump.